On Linux, pointing the command-line search at a folder or file mask whose name is not UTF-8 fails. This includes Latin-1 names from old archives and Shift_JIS names from Windows shares. Their bytes get lost when the arguments and the current folder are read. Such folders and masks should work exactly as typed, so every file is found and can be opened again, whatever the name's encoding.

RunProgram currently turns each argv entry into a QString with QString::fromLocal8Bit. It passes QDir::currentPath() to ReadCommandLine both at the start and again when the pattern is re-read. Both steps go through the system codec. Any byte that is not valid UTF-8 gets replaced, so a folder like "d\x82\xa0" or a mask containing "\xe9" no longer names anything on disk. The search layer now keeps such bytes as lone surrogates through DecodeFileName, EncodeFileName and CurrentFolder. The front end has to read its input the same way, or those helpers are never fed. So I decode every argument with DecodeFileName. I take the current folder from CurrentFolder once and reuse it for both ReadCommandLine calls, which also keeps the two calls consistent.

The pattern is still a concern. It is an argument too, but it is re-read further down in the locale's charset and substituted when it differs. Decoding it as a file name first should therefore be harmless, and I'll say so in a comment. ExpandFileName also needs to join paths as text, because QDir would re-encode them. The main form's default CurrentDir should likewise use CurrentFolder. Tests should pin the round trip of non-UTF-8 bytes and that distinct names decode distinctly. They should also check that a search over such a folder, whether given as bytes, met in the walk, or matched by a byte-bearing mask, finds each file and reopens it.